The simulated game client writes every one-byte field (state, mounted flag, body type, fight byte, party byte, one-byte stats) as a single byte and leaves the bytes after it as they were. Those bytes are probably zero, so code that wrongly reads such a field as 2 or 4 bytes gets the same value and the tests still pass. The simulator should lay out memory so that a too-wide read of a one-byte field returns a value the field cannot hold. Width mistakes in the readers must then show up as test failures.

Today the simulator writes each one-byte field with Put8: the state at OffTrangThai in both character blocks, the mounted flag at OffTrenNgua, the body type and fight byte in BlockNVVabo, the party byte at the end of the chain from K + 20, each object's state, and any scenario stat of width 1. Only that byte is set. The memory around it probably comes from Allocate zero-filled, though I still need to check that. A reader that takes a Long or an Integer at one of these offsets therefore sees the same small number it would get from a byte read. The simulator cannot catch that kind of width mistake.

The fix belongs in how the simulator lays out memory. I add a helper next to Put8, PutByteField. It writes a fixed non-zero filler into the three bytes after the address and then writes the value itself. I name the filler in the game constants as kBesideByteField = 0xA5 and explain next to it why it is never zero. Writing the filler first and the value last means the helper can never clobber its own field. A 2- or 4-byte read at the field then returns something like 0xA5xx or 0xA5A5A5xx, which no state, flag or party value can be. Changing the readers directly would not help, because the goal is to make the test bed able to expose them.

The class byte at OffLoaiDoiTuong is a real exception. The game code reads it as a byte, and the corpse test also reads it as a Long. If I put filler beside it, the Long read would break even though it is legitimate. So I leave that field on Put8, both in BlockNVVabo and for each object, and add a short comment at each spot so nobody converts it later.

Order matters wherever a one-byte field sits within three bytes of another field. The filler must never land on a real field that was already written. For the hand-written character fields, each PutByteField is followed by 32-bit writes (OffPK, OffTheLuc, the PK in the second block). If one of those offsets falls inside the filler, the later write simply replaces it. Still, I need to check the offset table for any field written before a byte field that lies just after it. The scenario stats are the hard case, since their offsets come from data. There I do a first pass that calls PutByteField(k + offset, 0) for every width-1 stat, then run the existing loop that writes all stats. A stat placed right after a one-byte stat then overwrites the filler, and the one-byte stat gets its real value in the second pass.

Other edge cases. The helper reaches three bytes past the address, so a byte field at the very end of an allocation would write out of bounds. The party byte at p3 + 28 and the object fields need their allocation sizes checked against that. The header needs the new declaration with a one-line comment. Both editions run the same layout code, so the change applies to both.

For tests, the existing state-refresh suite across editions should keep passing, since correct byte readers are unaffected. That confirms the filler hides no real field. A focused test should show that state, mounted, party and each one-byte stat still read back exactly. Ideally it should also show that a Long read at the state offset comes back with the filler bytes above the value. The class field should keep reading the same as a byte and as a Long.